SaveToText in mode 3 (the character picture) truncates or creates the named file even when the target is not 24-bit RGB or there is none. It writes an empty file over any existing one and gives no failure signal. The wanted behaviour is to leave any existing file untouched and set Aborting, as the other modes do when encoding fails.

Today mode 3 opens a TReplacingFileStream on Name before checking anything. It then asks BitmapReady({ie24RGB}), draws only if that holds, and commits either way. So a grey picture, or no picture at all, replaces whatever was there with an empty file. FileName is left alone, but aborting_ is never touched, so a caller cannot tell that anything went wrong. The other modes already refuse to write when encoding gives nothing. Mode 3 is the odd one out, and its empty file wipes out good data. I'll move the BitmapReady check ahead of opening the stream. On failure I set aborting_ to 1 and return without writing. On success I clear aborting_, draw, commit and take Name as FileName. Clearing it matters so a stale abort from an earlier call doesn't linger.

The header comment needs rewording so mode 3 without a suitable target falls under the same "Aborting set, no file written" rule. The test should cover both a grey target and a null one. It should check that an old file keeps its bytes, that FileName keeps its earlier value and that Aborting is 1. A following draw of a 24-bit picture should then reset Aborting to 0 and write the file.